When the contest list is reloaded with "Usar Ultimos", the entries come from the top of the results grid, not from the highest contest numbers. A contest typed by hand followed by an import of older ones gives a wrong "latest" set. The list should hold the newest contests, highest number first, for both options.

Today ContestListFill takes the first aUltimosValue grid rows and assumes the top of the grid is the newest. With "Novo" it keeps the rows in grid order. The progress callback gets only a position and a maximum. With aNovos that position is the row index plus one and the maximum is the size of the whole grid. The caller looks up the log text by indexing its own copy of the rows with the position. That only works while list order and grid order agree.

I'll sort the selected row indices by their parsed contest number, highest first, using a stable sort. Rows whose number doesn't parse rank as -1 and keep their relative order at the end. For "Usar Ultimos" I sort every row first and then truncate to aUltimosValue, clamped to the row count. The progress callback then needs to receive the row itself, and its maximum becomes the list length. The form's lambda changes to log aRow.Numbers. Tests should pin down a mixed grid where the top three by number are picked, Novo rows coming out in descending order, and the updated cancel callback signature.